The unit tests for multipart upload parsing put most of their weight on the whole-body parser, though the upload endpoint parses bodies as they arrive with the streaming parser. Cases such as a boundary longer than seventy characters, with a near-miss of the delimiter in the data, are checked only against the whole-body path. The server's real path could break there and these tests would not notice. The tests should exercise what the endpoint uses: the boundary, the part's file name and the streaming parser. The whole-body parser stays only as the reference the streaming result must match.

Today the file covers three areas. It tests `contentDispositionFileName`, it tests the whole-body `firstMultipartFilePart` directly through a `body` helper that builds a preamble plus parts, and it tests the streaming parser through a `streamed` helper that feeds text cut at given offsets and collects the data and `filePart()`. Three of the tests target `firstMultipartFilePart` alone: choosing the first file part that has data, finding a part whose boundary is longer than seventy characters, and a hostile 256 Ki boundary against 32 MiB of dashes. A comment already says that the fuzz corpus replay holds the streaming parser to the whole-body one wherever the body is cut. So the whole-body parser is really a reference, not something the endpoint calls.

The problem is where the weight sits. The long-boundary case is the interesting one. The delimiter starts one dash into a longer run of dashes, and a search that forgets what it has already matched misses it there. That case is checked only on the path the server does not take. If the streaming parser's linear search mishandled it, the unit tests would stay green.

I plan to move that case onto the streaming parser and keep the whole-body parser as the oracle inside the same test. I feed the text through `streamed` with one cut at `text.size() - boundary.size()`. That puts the break inside the trailing delimiter, so the parser has to carry a partial match across the feed boundary. That is the spot where a forgetful search would go wrong. I assert that a part comes back, that the data is `data + "\r\n-"`, because there is no line break right before the delimiter and the data runs up to it, and that the file name is "long.bin". Then I compare `firstMultipartFilePart(text, boundary)->data` with the streamed data, so the two parsers must agree on this input. That is cheaper and clearer than keeping two copies of the test.

I drop the standalone whole-body tests and the `body` helper they alone used. The fuzz replay already ties the two parsers together across cuts, and testing the reference separately adds upkeep without covering the server's path. The hostile-boundary cost test leaves with them. I still need to look at whether the streaming section below has an equivalent case for a huge boundary against a long run of dashes. If it does not, one belongs there, because cost that grows faster than linear on the streaming side is exactly what the old test guarded against on the whole-body side. The same goes for the "first file part with data or fail" cases: an empty body, only the closing delimiter, a file part with empty data, a missing end, a missing blank line, and an unnamed part giving `std::nullopt`. Those need a look in the streaming tests, and anything missing should be added there rather than kept on the reference.

I also add a short comment at the top of the file. It says the file covers what the upload endpoint uses: the boundary, the file name of a part, and the streaming parser with its limits and costs for hostile bodies. I move the comment about the reference and the fuzz replay next to the first streaming test, where it explains the extra comparison.

No production code needs to change for this; the work is confined to the tests. The moved test has to pin down three things: the partial delimiter match survives a cut inside the delimiter, the data keeps the trailing "\r\n-", and the streaming and whole-body results are equal.